Balls that hit the curved jaw of a pocket bounce wrongly. On some jaws a ball facing the rounded tip gets classified as lying before or beyond the arc. When the arc is chosen, the contact normal used for the response is not unit length, so the push-out and rebound are scaled wrong. Balls near pocket mouths should deflect off the jaw arc with a correct unit normal on every jaw, whichever side of the pocket it sits on.

In CollideRailZoneMid the jaw case places the arc centre (pcx, pcy) at P1, moved back along the unit direction by the pocket-shape radius. It then sorts the ball into BeyondP2, BeforeP1 or Arc from the signs of two cross products, each multiplied by the stored jaw.sigma. That only works if sigma matches the real turning direction from P1 to P2 around the arc centre, and I doubt it does for every jaw. It is safer to get the orientation from the geometry itself. I take the sign of the cross product of (P1 − centre) and (P2 − centre) and use it where sigma was, keeping the same comparisons. A zero turn falls back to +1. I'll record the reasoning in the decisions doc.

The second problem comes later, where the normal is built as vec / d. For the straight segments d is the length of vec, so that is fine. For the Arc region, though, vec runs from the arc centre to the ball and d is probably the distance to the arc surface, so the quotient is not a unit vector. For Arc I divide by Length2D(vx, vy) instead and keep d everywhere else. A ball exactly at the arc centre would make that length zero, which probably cannot happen inside the d > 0 branch, but it is worth a look. Tests should pin the region chosen for balls around jaws on both sides of each pocket, and check that the arc normal has unit length.